Every level fuzz target repeats the same setup. Each one splits the input, silences the console, installs a scripted platform and loads the level from memory. I want that setup written once and shared, so the targets stay consistent, stay short and cannot drift apart when the loading steps change.

Right now this target, the terrain target and the glTF export target each copy the same prelude. That prelude calls SplitLevelInput, then SetConsoleStream(nullptr), then builds a ScriptedPlatform with a PlatformScope, then calls headless::LoadFromMemory. The only real difference is the withGround argument, plus whether the target reads in.option afterwards. I'll put a small FuzzLevel struct in level_input.h, which the targets already include. It owns the platform and the scope as members, so the platform stays current for as long as the object lives. That matters because the checks after loading still need it. A plain helper function would drop the scope when it returned, which is why I'm using a struct and not a function.

Member order matters here. pf has to come before scope so that scope binds to a platform that is already constructed. With that order the scope is also destroyed first. One thing changes: the platform is now installed even when the split fails and loaded is false. That should be harmless. Targets that read the option go through level.input. The headers diag/log.h, headless_level.h and scripted_platform.h move out of the targets and into the shared header.